When the configuration can't be read because the keyring is locked, the manager retries on its own and also reacts to the keyring saying it may have changed. If that signal comes while a retry read is still in progress and the read then fails, the signal is lost. The manager waits out the whole next pause, which can be long. A keyring change during a read should still bring an immediate re-read if that read fails.

Today the keyringMayHaveChanged handler only acts when keyringRetryWake_ is set, meaning the retry loop is inside a pause, and it cuts that pause short. While retryWhileWaitingForKeyring is between pauses, awaiting a read, there is no wake source to stop. If that read fails, the loop doubles the delay and sleeps the full pause, even though the keyring reported a change that the failed read may have raced against. I'll remember the signal instead. When a retry is running but no pause is active, the handler sets a new keyringChangedDuringRead_ flag. At the top of each loop turn, before the sleep, a set flag is cleared and the fresh stop_source is stopped at once, so the sleep returns immediately. Reusing the existing wake path keeps the guard and lifetime checks in one place, unlike adding a separate branch. The flag is also cleared when the loop ends, so a stale value can't affect a later retry run.

The test makes the read that starts after the first pause fail once, emits the signal before the manager sees that answer, and expects success with no clock advance and three reads in total.